The caller record keeps its yes/no switches (local only, local display, error correcting, ANSI terminal, colour graphics, printer, page bell, caller alarm) as small integers, and they do not agree on what "true" means. LocalOnly is 1/0, most others are -1/0, and ErrorCorrecting may be either 1 or -1. Every check has to remember which convention applies, and a wrong guess quietly takes the wrong branch. I want each switch to be a plain true/false value, tested the same way everywhere. Conversion to -1/0 or Y/N should happen only where a drop file or a screen needs it.

In this file the carrier and input paths test `s.caller.LocalOnly == 1` or `!= 1`. `PressEnter` tests `AnsiTerminal == -1`, and `CarrierLost` tests `LocalDisplay == -1`. `RefreshPort` resets `LocalOnly` to `0`. Elsewhere the stop-key code compares `LocalOnly == 0`, `InitDoor` builds `LocalOnly` from a ternary of `1 : 0`, and `LocalMode` and `DetectTerminal` assign -1 to the terminal flags. The struct comment admits the split: "Flags hold -1 / 0 unless noted", with `LocalOnly` as 1/0 and `ErrorCorrecting` as "1 or -1". So each comparison's meaning depends on the field it reads. A flag holding 1 where -1 is expected reads as off, which the help-line test even records as a `{1, 'N'}` case.

The fix is to make the fields `bool` in `CallerRecord` and have every reader use plain truth tests. An alternative would be to normalise on one integer convention, say -1/0 throughout. That keeps the sentinel arithmetic and still lets a stray 1 slip through. It also leaves `== -1` comparisons scattered around that mean nothing to a reader. A `bool` makes the two states the only states, and it moves the -1/0 and Y/N encodings to the edges: the drop-file formats and the screens. I will update the struct comment to say that.

The change in behaviour is deliberate but worth stating. Under the old checks, an `AnsiTerminal` of 1 counted as off, and so did a `LocalDisplay` of 1 in `CarrierLost` though not in `InitDoor`'s `SetHidden` call; after the change any nonzero source value becomes true. For `ErrorCorrecting`, whose reader stored either 1 or -1, both now collapse to true, which is what was meant. Where the drop-file readers and writers turn file values into these fields and back, they still need a look. They must map explicitly rather than copy the integer. The file's values must still be written back as read, and I need to check whether anything relies on the raw number in a flag field. The `LocalOnly` expression in `InitDoor` becomes the boolean condition itself.

Beyond this file, the stop-key loop, `LocalMode`, `DetectTerminal`, `InitDoor`'s `SetHidden` call and all tests that set these fields have to move to `true`/`false`. The status and help-line code that prints Y/N for `PrinterOn`, `PageBell` and `CallerAlarm` probably needs its conversion checked too. Any place doing arithmetic or `== -1` on these fields will still compile after the switch to `bool` yet change meaning, so I will search for every use rather than trust the compiler.

Tests should pin down that the help line shows 'Y' for true and 'N' for false on each switch. A local-only caller must send nothing on the line yet still show locally. A terminal without ANSI must get the plain copy and a form feed. With local display off, time must still be counted and the caller's screen followed. The status line must show no error-correction mark for a local caller. The fixture's `ErrorCorrecting` becomes `true`.